The quick pre-check that rules out exception lookups before a word is hyphenated is too coarse. It keys only on the first code point, taken modulo 64, together with the word's length, which is capped at 63. Any word that shares a first code point (mod 64) and length with some exception key therefore takes the slow path: the word is normalised and the exception map is probed. For dictionaries with many exceptions, that covers most ordinary words. The check should reject far more non-exceptions while never rejecting a word that really is an exception.

Right now `ExceptionFilter` keeps 64 words of 64 bits. The word index is `key.front() & 63` and the bit is the key length capped at 63. That uses all of the 4096-bit table except bit 0 of each word, but the only inputs are one low slice of the first code point and the length. Many different keys land on the same bit, and so does every word that matches them in those two respects. In `forEachBreak` a false positive forces a normalisation copy plus a map lookup. In `breakUtf8Directly` it makes the function return false and fall back to the slower path. I want more key information in the bit, and I can get it without growing the table.

The plan is to feed the first code point, the last code point and the length into a single 64-bit value: the first shifted up by 40, the last shifted up by 16, the length XORed in. I multiply that by the golden-ratio constant and take the top 12 bits, giving an index from 0 to 4095. The high bits select the word and the low 6 select the bit. Hashing mixes full code points instead of taking the low 6 bits of one. Adding more fields to a straight concatenation would not fit in 12 bits, so the hash is the way to go. Lengths are no longer capped at 63. The filter is still only "certainly not", so collisions cost speed but never correctness. Empty keys stay skipped as before.

Both call sites need the last code point, mapped through the same `charMap` as the first, because keys are stored normalised. `forEachBreak` can use `word.back()`. `breakUtf8Directly` has to track the last decoded code point, covering both the all-ASCII case and the multibyte loop. Tests should confirm that every exception is still found: same first letter, different endings, multibyte last characters, and keys longer than 63 code points.